Several test files each define their own copy of the CRLF report line end and of the helper that marks a measurement as "not computed" in a photometry store. The copies have already drifted: one writes the raw magnitude and sigma directly, another goes through the shared raw-setting helper. The tests should share one definition of each, so that they cannot disagree about what an uncomputed measurement looks like.

This report test file declares its own `const QString CRLF` in an anonymous namespace. It also has a local `NotComputed` that zeroes `mRawMag` and `mRawSigma` and clears `mMeasGood` and `mMagComputed`. Another test file carries a near copy of both, except that its `NotComputed` calls `mmtfix::SetRaw(p, image, star, 0, 0)`. The two helpers do the same thing today, but they are maintained separately and will drift. The fixture header already keeps `SetRaw` and the fill helpers in `namespace mmtfix`, so that is the natural home for both.

I'll add an inline `CRLF` and an inline `NotComputed`, built on `SetRaw`, to the `mmtfix` header. Here I drop the local copies and pull the shared ones in with `using mmtfix::CRLF;` and `using mmtfix::NotComputed;` beside the existing `Expected` and `ExpectSameLines`. The other test file gets the same treatment. This is a pure refactor. The existing report tests should keep passing unchanged: same line ends, and uncomputed cells with raw zeros and both flags false.